Job descriptions with bad output or analysis settings are not rejected up front. Examples are an unsupported graph format in "graphs", a non-boolean "no_output", and an out-of-range "alpha" in "roc_options" or "concordance". The driver should refuse such jobs with an error message that names the offending field, the same way it already does for other malformed inputs.

The driver already refuses malformed jobs and reports the offending field as a path prefix: "symbols.a: ", "model: ", or "colour: unknown field" for an unrecognised key. The RefusedJobs test checks this by running each case and matching the start of the error text. Output-related settings probably bypass that checking today. They may be accepted loosely and only fail later, or not fail at all. So a job with a bogus graph format or an alpha outside the open interval (0, 1) would run and give nonsense instead of a clear refusal.

I want validation to sit with the existing field checks and use the same path-prefixed messages. Nested objects should report paths like "roc_options.alpha". Alpha has to reject both boundary-excluded values, such as 0, and values above 1, such as 1.5. "no_output" should reject a number where a boolean is expected. The tests should pin only the path prefix, not the wording after it, so the message text can still change freely.